The description-embedding backfill is a problem when the model server is down, busy or missing its model. It tries every node that lacks a description embedding, and each request fails the same way. With no limit on time, one pass can stall its caller for a long while. A pass should give up quickly on server-wide failures, stop after a bounded time, and leave the remaining nodes for a later pass.

Today backfill_desc_embeddings queries every node without a description embedding. For each one it builds the "{path}: {description}" text, embeds it, and stores the result. A failed query or store ends the pass. A failed embed only logs and moves on to the next node. So when the server is offline, busy or lacks the model, every node pays for its own failing request, and nothing bounds the loop's duration. I will add a helper, ends_model_pass, that recognises the error kinds kOffline, kBusy and kModelMissing, which every further request would meet too. On those the pass returns. Other per-node embed failures still log and continue. I will also give the function a budget argument, defaulting to a 10-second constant in the header. It checks a steady_clock deadline before each node, so no request starts once the budget has passed, though one already running can finish past it.

I keep default arguments so existing callers still compile, but they probably need a look. The header comment must describe the early exits. The child backfill in the extractor uses a broader ends_pass that includes storage and credential errors. I leave those out here, since this pass reads no sealed content. Tests should pin down three things: a pass stops after the first offline or busy error, a node with an ordinary embed error is skipped while later nodes are still filled, and a zero budget starts no requests.